The export feature has no automated tests: the export section of the output test class is an empty placeholder. Export needs coverage, including failed writes, empty or unreadable archives and its interactive prompts, so regressions are caught before users lose data.

The output test class already groups its slots by feature. The export heading points at tst_output_esportazione.cpp, but no slot is declared under it. So nothing checks the export grid, the questions it asks, or what happens when writing fails. That matters most for a failed export, because a user's existing file could be overwritten or truncated without anyone noticing. I am declaring the slots in this header and implementing them in the export source file the comment names. That keeps the existing layout instead of starting a separate test class. The build list probably already includes that file, but I still need to check, and add it if it is missing.

The tests should pin down the grid shown for an empty archive, and that the grid shows cleaned-up cards. They should check that an edited grid is what gets written. A failed export must leave the previous file unchanged, tested across several failure modes through a _data table. An unreadable archive should give empty rows rather than a crash. The remaining tests cover the prompt questions (also table-driven), the hint row, and the help-and-exit path.